Report cards on the business dashboard work out their own text size by multiplying fixed pixel sizes by the page's text scale. The dashboard now sets one text scale for the whole page. The cards, the frame title, the admin label and the tab buttons should all take their size from that same page scale, so the cards cannot drift out of step with the rest of the page when it resizes between phone and wider layouts.

Right now LaporanCard reads m.textScale into a local s. It builds the title font, the subtitle font and the Detail button font with theme::unscaledFont at 18, 13.5 and m.buttonText, each multiplied by s. The dashboard had its own local scaled helper doing the same multiplication. In the dashboard's _applyMetrics I am changing that: it will call theme::setTextFactor(this, m.textScale) so the whole page carries its own factor, and its frame, admin and tab fonts will go through theme::font with unscaled pixel sizes. If the card keeps multiplying by s, it will either double-scale under the page factor or depend on a Metrics snapshot taken when the card was built.

So the card should simply ask for theme::font(18, Bold), theme::font(13.5) and theme::font(m.buttonText, Bold), and the s local goes away. I am relying on theme::font picking up the factor registered on the page through the widget's ancestry. I still need to check that it does, and that setTextFactor followed by the text scaler's apply() refreshes fonts already set on children. Otherwise cards built before a resize would keep stale sizes. Painted widgets such as the toast and the notice move to shownFont, which probably resolves the on-screen size differently, but the card only sets widget fonts.

A test should put a card inside the dashboard, change the window class so textScale changes, and check that the card title's pixel size is 18 times the new factor, not that size squared or left at the old scale. It should also check that the Detail button matches the tab labels' scaling.